The bone and skeleton tests cover the bind matrix only loosely, pose nothing deeper than a two-bone chain at the origin, and never check that a bone keeps and reuses its computed transform. A mistake in the order of rotation, translation and scale in the bind matrix, in how a joint's turn carries down a longer chain from a root that is not at the origin, or in when the kept transform is dropped, could pass unnoticed. I want tests that pin down each of these behaviours so that skinned meshes keep posing the same way.

At the moment the file checks keyframe interpolation and clamping, the Euler rotation, bind matrices, the skeleton's bone map and palette, and one two-bone chain whose shoulder bends and which falls back to the identity once its animation is cleared. None of this shows which way round the bind matrix composes its parts when all three are present. It also does not test a chain of more than two bones, or a root that sits away from the origin. And the repeated calls to GetTransform are never checked for what they give back.

For the bind matrix I build k_Bone directly from a position, a scale array and a quaternion, then send a point through RowTransform. The cases are picked so that each ordering gives a different answer. A quarter turn about z with nothing else moves (1,0,0) to (0,1,0). Scale 2 on x with position 3 sends (1,0,0) to 8, which is only possible if the point moves first and is scaled after. The mixed case sends (1,0,0) to (2,6,4), which holds only if the order is rotate, then move, then scale. Three small cases like these say more than one large matrix compared entry by entry.

The chain test uses the fixture's Make helper. I make three bones, each with a bind position of (0,1,0), and parent each one to the bone before it, so the joints sit at y = 1, 2 and 3. Each bone gets its own k_TransformationAnimation. The translation key keeps the rest pose, and there is one rotation key per pose time, giving that bone's degrees about z. I check the middle of each bone at every pose. The rest pose is the baseline. Next comes a single bend at each joint in turn, where bones above the turning joint must stay put and bones below must swing about it. The last pose bends both the root and the tip, and there the tip's midpoint has to reach (-2, 0.5, 0), which tests that the two turns compose through the chain. A joint away from the origin shows whether the rotation is taken about the joint or about the world origin.

I hold the animations in a vector of unique_ptr because the bones keep raw pointers and the animations must outlive the checks. I build the failure labels with std::string and std::to_string, so I need to include string and array, and I update the header comment to match.

For caching, I give a root a rise animation and read the height of its origin, which is measured from its rest place. I read at time 1, then add a key at time 2, which probably replaces the old one since the later value interpolates to 3 at time 1.5. Reading time 1 again must still give the old height, and two calls at the same time must return the same pointer. A new time must evaluate again. Switching to another animation must drop the kept transform even at a time already used. Setting no animation must give back the identity. I chose the times and values so that a stale cache and a fresh evaluation always give different numbers.

These tests run on the existing bone code and should only fail if its behaviour is wrong. The ordering, the composition through the parents and the cache-invalidation rules are exactly what they pin down.